The response decoder's tests keep two separate data-driven tests that overlap. One covers malformed input: cut UTF-8 sequences, overlongs, surrogates, odd UTF-16 tails, byte-order marks and windows-1252 holes. The other covers each charset family. The malformed-input cases never check which encoding the decoder reports, and they carry their own Content-Type strings and comparison code. I'd like a single table that covers every decoding case, where every row checks both the decoded text and the reported encoding, so the suite stays smaller and easier to extend.

Right now `invalidBytes_data` builds rows from a full Content-Type header, a hex body and the expected text. The UTF-8 rows use an empty header, and the others use strings such as "text/plain; charset=utf-16le" or "...windows-1252". `invalidBytes` then compares two results against the text: `decodeInPieces(contentType, body, {})` and `decodeByteByByte(contentType, body)`. Beside it sits `charsets_data`, whose columns are charset, body, text and encoding, filled through a small `row` lambda. Its comment says each text is checked whole and cut between every two bytes. So the two tests share most of their machinery but are organised differently. Only one of them checks the reported encoding name.

The malformed-input rows are also charset cases: each one still decodes under some charset and should report one. I'll fold them into `charsets_data` and delete `invalidBytes` and its data function. Then every case goes through one path and also pins the encoding. I'm not keeping a second function that merely forwards to the first, because the value comes from the extra encoding check. I'll widen the comment to state the one-U+FFFD-per-maximal-invalid-subpart rule, and to say that a missing charset means UTF-8.

Each old row then needs an encoding. The bare UTF-8 rows get an empty charset and "UTF-8". The utf-16le rows get "UTF-16LE". "UTF-16 is little-endian" keeps charset "utf-16" and expects "UTF-16LE". The windows-1252 row expects "windows-1252". The byte-order-mark row is the interesting one. It used an empty header before, but the point is that the mark beats what the header says. I'll give it an explicit "utf-8" charset and expect "UTF-16BE", so the reported encoding shows that the mark won. The row with 40 'a's followed by é can't go through `row`, because that lambda takes a hex string. It stays a direct `QTest::newRow`, with an empty QByteArray charset and "UTF-8"_ba.

What still needs a look is how `charsets()` turns the charset column into a request. An empty charset has to mean "no charset parameter", leaving UTF-8 as the default, rather than producing something like "charset=" that might be read differently. I also need to confirm that splitting at every position works for the short bodies, including the one-byte and three-byte tails in the odd-length UTF-16 rows. Cutting inside the UTF-16 lead-surrogate-plus-odd-byte case has to produce a single U+FFFD, not two.

There is a trade-off. `decodeByteByByte` fed the decoder one byte at a time. Splitting once at every position is not the same thing: it never has the decoder hold state across many tiny feeds. For two- to four-byte sequences, a single cut at each offset probably exercises the same boundaries that matter, but that isn't a full equivalence. If `decodeByteByByte` has no other callers after this, it can go; I'll check. In exchange, every row now covers every single cut point and the reported encoding, which the old test never did.

The merged table should pin down these things for each row: the decoded text, with exactly one U+FFFD per maximal invalid subpart, no matter where the body is cut; the reported encoding name, including the BOM overriding an explicit utf-8 header; plain "utf-16" meaning little-endian; windows-1252 mapping 0x81 and 0x8D to C1 controls while 0x80 is the euro sign; and F1 80 80 80 plus the first and last supplementary code points decoding as whole characters rather than replacement marks.